The program opens on its start screen, but any work the screen does not need still runs before that first frame is on screen. That slows the first impression. Startup should show the screen first. Deferred work should run after it has painted, or run anyway if the screen closes before it ever paints.

At present Program::start builds a start screen, shows it, and then tries to acquire the journal. The caller cannot hand over work that only needs to run once the screen is visible. Anything it does around start() therefore either delays the first paint or runs at an arbitrary moment. A fixed QTimer::singleShot(0) would not be enough, because show() does not guarantee a frame has been painted by the next event-loop turn. Instead I give start() an optional std::function, defaulted to empty so existing callers are unaffected, and pass it to a small AfterFirstFrame helper tied to the first StartScreen.

The edge case that matters is the screen being deleted before it paints. The callback must still run exactly once in that case, never twice. The test should start with a counter and confirm it is still 0 right after start(). It should then wait until the counter is 1. Next, it starts again, deletes the top-level window at once, and expects 2. The header declaration and its comment also need updating.